The how-to-play guide keeps its own record of what it has already drawn: whether the page frame is up and which animation frame is showing. It then writes only the differences. The rest of the screen code now draws each widget whole on every pass and leaves it to the frame differ to send only the changed cells. The guide should work the same way. Every pass should render the current page and animation frame from nothing. Then no stale record can leave text behind (such as the story sentence after the animation loops) or skip a needed redraw.

Today paintGuide draws the border and fixed text only while cv->cache->guidePageDrawn is unset. It then resets guideFrameShown to FRAME_NONE and lets the page's animate hook draw increments. On page 0, animatePage0 types the answers while the frame is below ANSWERS_TYPED, and only for answers whose lastFrame has not passed; finished words are expected to persist on screen. The sentence and its yellow note are written once, at SENTENCE_FRAME or later, and guideFrameShown is set to SENTENCE_SHOWN so they are not written again. clearSentence wipes both rows when the frame falls back below SENTENCE_FRAME. animatePage1 and animateTitle skip work when the focus or colour index matches guideFrameShown.

Every part of that depends on the cache agreeing with the terminal. Once the screen is painted through a differ that diffs whole frames, the cache is worse than useless. A pass that writes nothing because "nothing changed" looks to the differ like a page that lost its content. The status bar, footer and welcome screen are losing the same kind of bookkeeping (drawnMark, the status and footer shown-values, the welcome star erase lists) for this reason. The guide is the last one still doing it.

So I make every call paint the full picture. paintGuide always calls drawGuideFrame and the page's fixedText before animate. animatePage0 becomes a pure function of the frame. Each answer is drawn with minOf(frame, a.lastFrame), so an answer keeps typing until its last frame and then stands whole, without relying on an earlier pass having left it there. The sentence and note are drawn whenever frame is at least SENTENCE_FRAME and are simply not drawn before it. That removes clearSentence, FRAME_NONE and SENTENCE_SHOWN. animatePage1 and animateTitle drop their early returns and redraw each time. The alternative the code suggests is keeping the cache and invalidating it more carefully, for example tying it to the terminal's clear count as drawnMark did. But that mechanism is going away elsewhere, and it would keep two sources of truth.

Edge cases need a check. Before an answer's firstFrame the letter count goes negative. The old loop already called drawTypedAnswer for such frames, so I expect it handles that, but I will confirm it draws nothing rather than garbage. Frames 30 and 31 now show all answers complete with no sentence, which matches the old blank gap. A negative guideFrame still maps to 0. I am relying on each pass starting from a blank page, whether drawGuideFrame clears it or the canvas does. That needs a look, because otherwise a sentence from the end of the loop would survive a wrap back to frame 0.

Other work follows. RenderCache probably still declares guidePageDrawn and guideFrameShown, and something probably resets guidePageDrawn on a page turn or screen change. Those fields and their writers should go once nothing reads them. The header comment on the widgets already describes the new whole-draw contract, and the guide's comments should say the same.

A test should render page 0 at a spread of frames and compare the whole screen. It should cover a frame mid-typing, a frame past one answer's lastFrame but before another's, the 30–31 gap, and SENTENCE_FRAME and beyond. It should also check that going from a sentence frame back to frame 0 leaves no sentence or note on rows 20 and 22. For page 1 and the title, two frames with the same focus or colour index should produce identical screens, and a page switch should show only the new page.